When a double (header and body) form is opened in one of the parameter open modes, a successful save should close it with ResultCode 1, the same as the single form. Right now the double form tracks this separately with its own close override. One behaviour should live in one place, so both forms report success identically.

Today TfrmSingle::Save sets savedInParamMode_ when CloseAfterSave is on, and presumably its FormClose turns that into ResultCode 1. TfrmDouble replaces the save with its own FinishSave, so it keeps a private savedToClose_ flag. It overrides FormClose to call the base handler and then set ResultCode = 1 when OpenMode is 7 or 8 and the flag is set. That duplicates the base logic, and the two can drift apart. The base's own FormClose check on OpenMode still needs a look, to confirm it covers the same modes.

I want the base class to own this. I add a protected MarkSavedToClose that sets savedInParamMode_, call it from TfrmSingle::Save, and call it from TfrmDouble::FinishSave in place of the private flag. Then the TfrmDouble FormClose override, its declaration, its published method registration and savedToClose_ can all go. A test should open a double form in modes 7 and 8, save, and expect ResultCode 1. It should also show that closing without a save leaves ResultCode unchanged.